The source doesn't follow one consistent formatting style. Include blocks, line wrapping and alignment vary from file to file, and some lines run past the column limit. I want the whole tree reformatted to a single style so diffs stay small and reviews skip whitespace noise. Behaviour must not change.

In the XML export source, createXMLHeader returns one long string literal that goes past the column limit. createXMLFooter is squeezed onto a single line, and a stray blank line sits after the file's own header include. None of this is a bug. It is drift that a formatter run fixes mechanically.

I split the header literal into two adjacent literals that join at compile time. The output bytes must stay exactly the same, including the carriage returns and the space before version, or golden-file comparisons would break. The footer gets an ordinary braced body. The same formatting pass runs over the tests, the fuzzer and the headers, which regroups includes and realigns tables and comments. That regrouping needs a build check to confirm nothing depends on include order. No new test is needed. The existing golden-file test, such as WholeClipNtscNdf, should keep passing unchanged, and that shows the header bytes are intact.